The CAN timing threads (the engine thread, the simulated bus wire loop and the Qt CAN loop) run under normal scheduling, so SYNC and heartbeat deadlines can slip when the machine is loaded. They should run under real-time scheduling when the process is allowed to. Users need to be able to turn this off with OSTREL_REALTIME=off. Callers also need a way to tell whether the engine thread actually got real-time scheduling.

Today the engine thread's run() only lowers its timer slack with prctl, and it does so inline. The simulated bus wireLoop and the Qt runtime loop don't touch scheduling at all. I want one shared helper in the can layer that lowers the timer slack, checks OSTREL_REALTIME, and tries SCHED_FIFO at a fixed priority. It returns whether that worked, and without the privilege the call fails with EPERM and the thread stays on normal scheduling. All three loops call it. EngineThread keeps the result in an atomic flag and exposes it through realTime(). Reads use relaxed ordering because the flag is only informational.

Under FIFO, the busy-wait spins in waitForWork must not yield. Yielding would only hand the core to peers at the same priority, so spinPause(step) becomes a plain cpuPause() loop. That stays acceptable because each spin is bounded by the deadline. A test should check that realTime() reports false when OSTREL_REALTIME=off, and that without the privilege the engine still runs normally.